The printed sheet has no way to carry the user's own contact, so anyone reading the page cannot tell whom to ask about it. I want an entry "Intestazione del foglio…" in the menu of "stampa" that opens a dialog where the user types a contact. The contact should be kept between sessions and appear at the end of the page's footer on every print, PDF and preview. Also, "Salva come PDF…" always opens on the documents folder. It should open on the folder the user last chose, and it should refuse a folder that does not exist instead of creating it.

Today PrintChoices owns the menu of "stampa" with five entries: Stampa, Stampa su…, Salva come PDF…, Anteprima di stampa… and Copia tabelle. Its print() hands only the form to print::StampaScala, either with a chosen printer or with none. Nothing user-specific goes onto the page. saveAsPdf() starts its dialog from the documents folder every time, and nothing records where the user saved last. Both needs come down to per-user state that this class cannot reach, so the first step is to give it a UserSettings reference. The constructor gains a parameter, and whoever builds PrintChoices, probably the main window, has to pass the settings through.

For the contact I add a sixth action, mnuStampaIntestazione_, after a separator. The menu then reports seven actions, which the help test has to expect. The action opens a dialog, DlgIntestazione, kept in a QPointer so a second pick reuses it or finds it gone. On OK the dialog stores the contact in the settings. If the contact cannot be kept, the dialog says why and stays open so the typed text is not lost. I keep the dialog separate rather than asking for the contact in the print dialog, because the contact belongs to the user, not to one print, and the plain Ctrl+P print must carry it too.

print() reads settings_.contact() before anything is blocked and passes the string to StampaScala on both paths. Reading the settings may touch a file that is slow, and during that time a print could start by another route. So I check printing_ again after the read, and a second print never overlaps the first. Reading once, before the print starts, also means the page matches the contact as it was when the user asked, even if the dialog changes it meanwhile. The preview and "Copia tabelle" compose the page as well. I still need to check whether they should carry the contact the same way, so that the preview shows what will print.

For saveAsPdf() the starting folder becomes the last one remembered in the settings, falling back to the documents folder. The folder check keeps running off the window's thread under kFolderDeadline, since the remembered folder may sit on a server that is slow or gone. A chosen path whose folder does not exist is refused and never created. Only after a successful save is the folder remembered. The pdfwriting and failurecause includes suggest the refusal text reuses existing wording, but that still needs a look.

Tests should cover these points. The dialog opens from the menu with the focus in txtContatto. Typing a contact, including letters beyond ASCII, and pressing Enter makes it appear as the last line of a saved PDF's footer. The contact survives a new window that reads the same settings file. F1 in the field opens its help section. The PDF dialog starts in the last folder used, and a missing folder is refused.